On X11, a RandR monitor that the server reports without a name is called "monitor-" plus its position in the server's list. When another monitor is plugged in ahead of it, that name changes, and so does the display id derived from it. A capture that follows the monitor by that id then loses it. Unnamed monitors should keep the same name, and so the same id, whatever else is listed before them. Two monitors covering the same area must still get different names.

Today the X11 listing asks RandR for the monitor's atom name. When there is none, it falls back to "monitor-" plus the loop index i. The id is the FNV-1a hash of that name, and the monitor follower looks the monitor up by that id. An index only describes where the monitor sits in the list, not which monitor it is, so adding a monitor earlier in the list renames every unnamed one after it.

I want to build the name from what identifies the monitor. When it has outputs, I use their names joined with "+", so "monitor-HDMI-1+HDMI-2" or "monitor-DP-1". When it has none, I use its rectangle written as width x height with signed offsets, so a monitor at -1280,-4 becomes "monitor-1280x720-1280-4". The follower already has a geometry_text that formats rectangles this way, and it probably moves into the display listing. Two unnamed monitors can cover the same rectangle. To keep them apart, the naming function, unnamed_display_name, also receives the displays listed so far, and a repeated name gets a "#2" or "#3" suffix. The order still matters for those duplicates, but only among identical ones. The listing also has to read each output's name through XRRGetOutputInfo.

The test walks monitors in server order, the same way the enumeration does, feeding each result back in as already listed. It checks four things. An output-less monitor's name does not change when a monitor with one output, or one with two outputs, comes before it. Negative offsets keep their sign. The same rectangle listed three times gives the base name, then "#2", then "#3".